The controller simulator only answers a narrow set of keys: identity, power/modes/state, files and upgrades. Client code that touches tools, registers, motion, I/O, joint state, RL projects or path recording gets no response. Uploaded project files are checked against their digest but go nowhere. A test cannot flip the controller between "auto" and "manual" mode over the command connection. And the state stream does not carry joint fields matching the arm the controller claims to have.

We want the simulator to serve all of these so client behaviour can be tested end to end.

Today `serveControllerKeys` installs the system keys and the stop key on `command_`. The file-upload handler checks the bytes' MD5 against the announced digest and returns success or error, but it drops the bytes. `setInfo` only swaps the stored `ControllerInfo` under `infoMutex_` and leaves the state stream's fields untouched. I'll add member components alongside `system_` and install each one on `command_` in the same place, so registration stays in one spot.

Motion needs a back-reference to the simulator, and the settings component takes `system_`. Both are held as unique_ptrs built after `system_`. The arm component gets a lambda reading `info().jointCount`, so it follows later `setInfo` calls instead of a snapshot.

For uploads, the lambda now also captures `this` and `announcement`. Only after the digest matches does it hand the bytes to `projects_.fileArrived`. A mismatched digest must still return the error verdict and store nothing.

"sys.mode.switch" accepts only the exact strings "auto" and "manual", replies -1 for anything else, and sets the mode through `system_.setOperateMode`.

`setInfo` will resize the publisher's joint fields to `jointCount` and clear them before taking the lock. Tests should pin these down:
- a switch to "auto" is seen by "sys.mode", and an invalid payload is rejected;
- a good upload reaches the project store, and a bad one does not;
- after `setInfo`, the stream has the right joint fields.